Two randomized tests, one for NextRun::nextMoment and one for nextDueMoment, each build their own random plan rows and compute the expected next firing with near-identical copied code. The copies already differ in details. They should share one generator and one reference so the two next-moment functions are checked against the same rule.

Today each test keeps its own lists of kinds, periods and weekdays, its own `pick` lambda, and its own loop that walks forward from the moment at the row's parsed time. That loop returns the first moment after "now" at which `isDue` fires. The copies have drifted. One spoils the time text one time in twenty with a leading '0'. The other spoils it one time in ten with a leading space. One-off dates reach up to 499 days ahead in one test and up to 79 in the other.

I want to put the row generator and the firing-based reference into the shared test support header. The generator takes the one-off horizon as a parameter, so each test keeps its range. The reference takes the day limit: 600 or `kLookAheadDays` for `nextMoment`, and `kMaxDays` (60) for `nextDueMoment`.

In the generator I will mix both spoilings, one time in ten, picking space or '0' at random. That draws a different random sequence, so the seeds 29 and 2026 now cover other cases. This is acceptable, because the comparison is still exact. The reference must still return nullopt when `parseTime` fails, and it must require `moment > after`, not `>=`.

The support source needs plan_matching.h and time_texts.h. The header needs QDateTime and QRandomGenerator. It probably also needs to check that std::optional and std::function are reachable there.